The button, tool button and menu action links each carry an identical copy of the caption, enabled, help context, hint and visibility linkage. Every check compares the client's value with the action's, and every setter writes only while that property is still linked. The copies should live in one place, so that a fix or a new client uses the shared behaviour instead of copying it again.

Today TButtonActionLink has its own IsCaptionLinked, IsEnabledLinked, IsHelpLinked, IsHintLinked and IsVisibleLinked. Each one calls the TActionLink base check and compares FClient's getter with CustomAction()'s. Matching SetCaption, SetEnabled, SetHelpContext, SetHint and SetVisible write to FClient only while that property is linked. TToolButtonActionLink and TMenuActionLink repeat the same ten bodies word for word. They add their own checked, image index, group index, shortcut and auto-check linkage on top. The three client types share only the getter and setter names, not a base class, so I move the common code into a class template over the client type, TClientActionLink, next to TActionLink. It holds the typed client pointer and exposes it to derived links through a protected Client(). Getters and setters are resolved by name, which works for any client that has them.

In this file I only drop the TButton link's ten definitions. The TButtonActionLink declaration probably has to derive from TClientActionLink<TButton> and lose its own FClient and overrides. I still need to check that and how TButton builds the link. In the tool button and menu code, the surviving methods reach the client through Client(), since FClient becomes private to the template. A test should pin down that, for each client, an action change updates the client when the values match and leaves a client value that was set differently untouched.